Each benchmark program repeats its own startup code, and the copies have drifted. Some force the offscreen Qt platform and others keep one the user has set. Only some reject unrecognized command-line arguments. Every benchmark should start the same way, so runs behave predictably whichever binary is launched.

Every benchmark's main currently builds a Qt application object, calls benchmark::Initialize, runs the benchmarks and shuts down. The copies differ. This file and the chart one set QT_QPA_PLATFORM to offscreen only when it is empty. The download one overwrites it unconditionally. The docking one checks qEnvironmentVariableIsEmpty. The CSV export file and this one call ReportUnrecognizedArguments and return 1 on a bad flag, while the others silently ignore one. I want a single helper in a shared bench header that all of them call. It should be a template on the application class, because the benchmarks need QCoreApplication, QGuiApplication or QApplication.

The helper should set offscreen only when the variable is empty, so a developer can still pick a real platform. It should reject unknown arguments with a non-zero exit. It probably should not set a platform for QCoreApplication, though setting one there would be harmless. Every benchmark main has to switch to it, so I'll need to check for others beyond these six. A quick check should confirm that a typo'd flag now fails and that an explicitly set QT_QPA_PLATFORM is respected.